The X11 program test draws a small program by clicking tools onto the sheet, and it no longer matches what the editor does. Placing a timer block now opens the timer's property dialog over the sheet, and the planned script has nothing for it. The test stalls on a modal dialog it never answers. The test should expect that dialog and compare it against the headless run, ignoring the frame behind it, which may redraw differently. It should accept the dialog with its proposed defaults and fail clearly if the dialog never appears.

Today the test records a plan against the headless run and replays it on X. Each kLook step compares the whole X screen against the headless picture through platform::CompareSurfaces with zero tolerance, polling until it matches or the program stops. The sheet-drawing sequence places inputs, an AND and a timer, then an output, and then asserts that there are five blocks. Placing a function block now runs its property dialog, so the timer placement leaves a modal up that the plan never answers. Nothing clicks OK, and nothing on screen matches the next expected look. The headless ShellTest has the same gap and answers template 232 with Ok; this test needs the same answer, but as a step the X replay can also perform.

The existing pattern for this is m_loopActions, whose actions run inside the loop that waits for input. I'll push one before placing the timer. It checks platform::ModalStack() for a top entry whose templateId is the timer dialog (232, named as a constant so it isn't a bare number). Then it records a look and clicks the dialog's IDOK through HeadlessClickInLoop, keeping the proposed number and defaults. It returns false until the dialog is there, so it won't fire early on some other modal. Once the timer is placed, m_loopActions must be empty. If it isn't, the dialog never opened, and the test should fail with that message rather than drift into confusing mismatches.

Comparing the full screen while the dialog is up is risky. The frame behind the modal may refresh its toolbars at different moments on X than in the headless run. A whole-screen exact compare could then fail or wait out the deadline for reasons unrelated to the dialog. So I give Step an optional region, empty by default, and HeadlessLook takes it with the same default so existing looks behave as before. When the region is non-empty, meaning right > left and bottom > top, both surfaces are cropped to it before comparing. The region is the dialog's window rectangle from GetWindowRect. Loosening the tolerance instead would hide real differences. Skipping the look would leave the dialog's drawing untested.

Edge cases: a degenerate rectangle falls back to the full comparison, which keeps old steps unchanged. The crop uses the same rectangle on both sides, so any offset would have to come from the dialog being placed differently, and that is a real difference worth catching. I assume Crop handles in-bounds rectangles; a dialog partly off screen might need a look.

What the test should pin down: the dialog appears on timer placement, its pixels match between headless and X, OK closes it, and the block count stays at five afterwards.